Today every launch of the program by one user reaches the same running instance, whatever data store it was started on. So a launch on a second data folder hands its files to a program that has a different store open, or is turned away. Each store should have its own running instance. A launch should reach only the program holding its own store, however that store's path is written.

At present defaultServerName takes no argument and returns either an empty name or a path ending in the one fixed socket name, qel-folian.socket. It lives in the private runtime folder or in the per-user folder in the temporary folder. Since the name carries nothing about the store, two stores share one socket. I will pass the store's path in and name the socket after a hash of it. A hash rather than the path itself keeps the name short and free of slashes. I resolve the path first, following links and removing "." and "..", so that every way of writing one store gives the same socket. A store that does not exist yet has no canonical path. In that case I resolve its folder and append the file name.

Appending a name to a deep runtime folder can exceed the sun_path limit of sockaddr_un. So each candidate folder must also fit, else I fall back to the temporary folder and finally return empty. The header comment needs to say all this. main has to pass storePath. Tests should pin down that different stores get different sockets, that aliases of one store get the same socket, and that a too-deep runtime folder falls back.